Packing a table can collide with another program that opens the same table while the pack is still running. The pack writes its journal and then does its renames. If a second program opens the table in that window, it takes the journal for a leftover from a crash and starts replaying the renames itself. It can then race the packer or see the table half renamed. Opening a table that is in the middle of being packed should fail with a clear "in use" error rather than interfering. Real crash recovery should still finish an interrupted pack the next time the table is opened.

Right now `recoverPack` runs on every open. If a journal exists next to the .dbf, it opens it read-only, reads up to 64 KiB, and replays each tab-separated rename whose source still exists, then deletes the journal. `Table::pack` writes the journal with `writeFileAtomically`, closes its files, and then calls that same `recoverPack` to do the renames. So nothing tells a crashed pack apart from a live one. Another process that opens the table at that moment sees the journal and replays the renames concurrently.

The fix needs a way to know that the journal's owner is still alive. The simplest signal that also survives a crash is an OS file lock on the journal itself, because it vanishes when the process dies. The packer has to hold an exclusive lock from before the journal appears under its real name until the new files are open again. So I can't keep `writeFileAtomically`. I write to `temporaryPathFor(jp)` myself, lock that handle, write, sync, and rename it into place. The lock travels with the open handle across the rename, so the journal never exists under its final name unlocked. If locking, writing, syncing or renaming fails, I remove the temp journal and the three temp data files and return the error. The memo temp only exists when there is a memo. For the index temp I call removeFile unconditionally; I'd expect removing a missing file to be harmless, but I should check that.

On the recovery side, `recoverPack` opens the journal ReadWrite, presumably because an exclusive lock needs write access on some platforms. If the file vanished between the existence check and the open, that is a NotFound, and it means the packer finished, so it is not an error. If the lock fails, I return ErrorKind::Locked with a message naming the table as being packed by another program. After acquiring the lock I check again for the journal. If the packer finished while we were trying, it has removed the file, and we must not replay stale renames from our handle's contents.

The rename loop moves into a separate `applyJournal(text)` so `pack` can apply its own journal from the text it already has in memory. Calling `recoverPack` from inside pack would now try to lock a file the same process holds, and whether that conflicts depends on the platform's lock semantics. After `applyJournal`, pack reopens the files and removes the journal only if both the renames and the reopen succeeded. Otherwise the journal stays for the next open to finish the job. `jf` drops its lock when it goes out of scope at the end of pack, after removal.

One thing still needs checking: whether `File::lock` blocks or fails fast. The "finished while we waited" comment suggests it might wait. Either way the re-check covers it. I also need to confirm that `File::open` with Mode::Create truncates an existing temp journal left over from a crash.

Tests should pin several cases. First, a journal held locked by another handle makes open return Locked and leaves the renames undone. Second, a journal left unlocked, as after a crash, is replayed and removed on open. Third, a normal pack leaves no journal or temp files behind. Fourth, if writing the journal fails, all temp files are cleaned up and the original table is untouched.